A program killed while a data storage is being saved can lose the data. Saving first moves the data file to backup 1, so for a moment no file exists under its name. A crash then, followed by an open-or-create, quietly starts an empty storage, and the next save pushes the backup away. A crash while the file is first being created leaves an empty file that later opens as an error. Killed programs also leave "ZTMP" temporary files behind, and these pile up. The data file should exist at every moment, and the backups should never be silently lost.

Today `RotateBackups` shifts the numbered backups up and then moves the data file itself to backup 1, reporting by a bool whether it did. The new file then goes into place. Between those two steps nothing exists under the data file's name. `OpenFile` treats that state as a brand-new storage: under `ZAF_STORAGE_OPEN_OR_CREATE` it checks only `!FileExists(fileName)`. So one unlucky kill turns into an empty storage, and the next save rotates the real data further down the chain of backups and finally off it.

The root fix is to never remove the data file's name. I'll change `RotateBackups` to return a `ZafError` and to make backup 1 a second name of the data file, a hard link, while the file stays where it is. The completed new file then replaces the old one in a single rename. Where the file system has no hard links, a new `CopyToFirstBackup` copies the bytes through a temporary file, using a `CopyBytes` helper that works a chunk at a time. I'm choosing this over keeping the move and repairing things at open, because a repair could never tell whether the file was lost or never existed. The header comment on Save will say the file exists at every moment. It will also say that a failed save may leave the backups moved up one, since rotation happens before the replace. Whether folder syncing (`KSyncFolder`) belongs after the link and the rename still needs a look, and probably it does. The first save of a storage that has no file yet also needs a look: there is nothing to link then.

Opening must also stop trusting a missing file. A file that is missing while any backup exists, checked by `AnyBackupExists` across backups 1 to `ZAF_STORAGE_MAX_BACKUPS`, was lost rather than never made. That case gets error 14, and because such a storage never saves, it cannot rotate the backup away. The reverse case is a file that opens fine but has length zero, under open-or-create. That is what a program leaves when it dies while creating the file, and it holds nothing, so it should start empty instead of failing the header read.

For the leftover temporaries, `ZafDiskFileSystem::TempName` is changing to draw a random number and to accept a `KHeldFile`. A file held that way survives `RemoveUnheldTempNames`. The storage must therefore keep its edit file held in a new `editFileHold` member for as long as it uses that file. `CreateTemporary` takes the hold, and the constructor calls `RemoveLeftovers` before `CreateEditFile`, only for a writable storage that opened cleanly. A read-only opener should not delete anything. The folder comes from a small `Directory` helper built on `SplitPath`, which gives "" for the current folder.

To test crash points I need to stop the program at each disk step. I'll add a static `SetDiskStepHook`, called through `ReachDiskStep` before every step by which opening or saving changes the disk. The opening step is the leftover removal; the rename and link steps of a save need the same call. A test can then make the hook kill a child process at step N.

The tests should pin these down. After a kill at every step of a save, reopening gives either the old or the new contents, and the backups still hold earlier versions. A missing file with a backup present opens with error 14 and refuses Save and SaveAs. An empty file opens as a new storage. Stale ZTMP files are gone after a writable open, while the edit file of a storage still in use in another process survives.